Matching features across every image combination is slow on large projects because each pair is matched one after another, so only one core is busy while the rest sit idle. Pair matching should use all available cores. The progress messages ("Matching features: Image combination %d of %d") and their ordering must still make sense to the user.

Right now ExtractAndMatchFeatures loops over combinations one index at a time. For each one it calls Step with the "Image combination %d of %d" text, then Tick, then MatchPairDescriptors. As far as I can tell, each call to MatchPairDescriptors reads only its two photographs' features and writes only into its own combination. That makes pairs independent, so running several at once should not race. I still need to confirm that nothing inside it touches shared engine state. The obvious alternative is one ParallelFor over all count pairs, but that would force Step and Tick to be called from worker threads. Those hooks are probably UI or cancellation callbacks that expect the calling thread.

So I'll process a few pairs at a time, four per batch. Before each batch, I announce its pairs on the calling thread, then hand the batch to ParallelFor from image/ParallelFor.h. I take the batch size from std::min against the remaining count so the last partial batch is handled, which needs <algorithm>. A test should check that every combination gets matched exactly once, that Step goes through 1..count in order, and that results match the serial output for counts that are not a multiple of the batch size.